Ctrl+C or SIGTERM during a CLI read or write does not stop the transfer cleanly. I want it to stop the transfer at once, send the radio the leave frame and close the port. A cancelled read should write no output file and exit 1 with the "cancelled" message. A write that stops, whether cancelled or failed, after the radio has acknowledged a block should say the radio is partly written and exit 3. The simulator command already handles SIGINT and SIGTERM for its own shutdown. The CLI transfer commands need the same behaviour so users can interrupt a slow transfer without leaving the radio in an unknown state.

The sim command in this file sets up signal handling by hand. A global g_signalPipe is opened with pipe2 (O_CLOEXEC | O_NONBLOCK). An OnSignal handler writes one byte into it. SIGTERM and SIGINT are installed through sigaction, and the old actions are saved. A QSocketNotifier on the read end quits the event loop. After loop.exec() returns, the old actions are restored and both descriptors are closed. That works for the sim, but the read and write commands now need the same self-pipe mechanism so a notifier in LinkRun can call the driver's Cancel. Copying the global pipe and handler into a second file would give two handlers fighting over one process-wide signal disposition.

So I am moving the mechanism into one shared RAII type, InterruptSignals, in cli/interrupt_signals.h. Its constructor makes the pipe and installs the handlers. It exposes Installed(), Descriptor(), Caught() and Drain(), and its destructor restores the previous actions and closes the pipe. In RunSim this reduces to constructing the object, checking Installed() with the same "cannot set up signal handling" error, and pointing the notifier at Descriptor(). The fcntl, signal and unistd includes go away. Restoring the old actions on every return path now comes from the destructor, not from code written after loop.exec(). The early error returns after installation currently skip that restore, so this also fixes them.

Edge cases: a signal can arrive before the event loop starts. In the sim the byte stays in the pipe and the notifier fires as soon as the loop runs. In LinkRun, Caught() is checked before Start so a pre-loop signal cancels at once. The notifier there has to Drain() the pipe, or it keeps firing. Only one InterruptSignals should be alive at a time. I still need to check how the read and write commands scope theirs.

Tests should run the real CLI against a paced sim radio, send SIGINT or SIGTERM mid-transfer, and pin down these outcomes: exit 3 with "partly written" for a write, exit 1 with "cancelled" and no output file for a read. A write that fails after a few acknowledged blocks should also now exit kExitPartlyWritten.